The GTK bridge receives each relayed request as a JavaScript object and reads origin, URL and request text out of it one property at a time. Passing one object per message from the page's process costs more than passing a single text. The relay should post one text instead, and the native side needs to read kind, origin, URL and request from it and reject anything malformed.

Today on_message checks that the posted value is an object. It then pulls "origin", "url" and "request" through string_property, falling back to "probe" when there is no request. Each pull is a JSC property lookup, a copy and an unref. The header says one text crosses from the page's process faster than an object with the same members, so I am changing the relay to post four lines: the kind ("request" or "probe"), the origin, the URL, and the body. A serialised origin or URL never holds a line break. The body can, so I split only the first three newlines and keep the rest whole.

The reader returns string_views into the posted text. GCharPtr keeps that text alive for the whole handler, and Request copies the origin and URL into owned strings. Any kind other than exactly "request" or "probe" yields nullopt, and so does any text with fewer than three newlines. The test should pin down that a body keeps its own line breaks, that a probe with an empty body is accepted, and that "", a missing third newline, "Request", "response" and an empty kind are all rejected. The relay script still needs to be changed to post this text.